The position score has six weighted terms, and they do not tell apart positions that differ only in same-suit blockers, in whether there is room left to dig, or in how well each row is ordered from the bottom. Three more weighted terms are wanted, optional and set on the command line, so these positions can be ranked.

Weights now holds six terms: out, blocked, the break count, freecells, empty and buried. The comment above it lists them. A card lying over a lower card of its own suit is worse than an ordinary blocker, because that suit's foundation cannot pass it without moving it. Burial also hurts more once no free cell or empty row is left, and a row that is one run from its bottom card never needs digging. I am adding suit_blocked, stuck and unsorted as ints that default to 0. With that default, an existing configuration that leaves them unset gets the same scores it gets today. I am also rewriting the comment so it names every term and marks the new ones as optional.

The scorer and the command-line parser still need a look to wire these terms in. The per-row sums in the solver already carry suit_blocked and unsorted. A test should check that all-zero new weights leave the scores as they are now. It should also check that stuck counts only when both free cells and empty rows are used up.